Preset slots are touched from several threads with nothing guarding them. A host can restore or refill a slot on its own thread while the editor draws the current preset's name, and the name is handed out as a raw pointer into the slot. Separately, whether a restore applies only the preset-steered parameters depends on a flag stored on the preset store, so host restores and editor picks can interfere with each other. Slot reads and writes should be consistent across threads, and each restore should carry its own "filtered" choice instead of relying on shared state.

Right now every preset slot operation works on the IPreset directly with no synchronisation. GetPresetName returns a const char* into the slot's mName, so the editor can be drawing a name while a host restore renames the slot through SetName. ModifyCurrentPreset and EnsureDefaultPreset clear mChunk and serialize straight into it. RestorePreset already copies the chunk before calling UnserializeState, but the copy is made without any guard. Other code, such as CopyPresetToSlot and NameFirstPresetSlot, reaches in through GetPreset and writes name, chunk and fill flag field by field. mCurrentPresetIdx is a plain int read from several threads.

I want one mutex on the base class covering names, states and fill flags, and accessor calls that take it: GetPresetName returns a std::string copy, and SetPresetName and FillPreset do the writes. GetPreset stays for set-up before other threads run. The preset store and the XML name path should move to FillPreset and SetPresetName. The current index becomes an atomic read with relaxed ordering, because it is only an index and orders nothing else.

Most of the effort is working out what may run under the lock. The mutex is not recursive, and both serialize and unserialize can call back into the slots. Writing the preset state reads the first slot's name, and a restore can rename slot 0 through the XML path. So I serialize into a local chunk first and only take the lock to swap it in. In RestorePreset I copy the chunk under the lock, release it, and only then unserialize. RestorePreset(name) finds the index under the lock and then calls the index overload, which locks again on its own. A rename between the two steps just restores whatever is in that slot at that moment, which I can accept. EnsureDefaultPreset checks the fill flag under the lock, serializes outside it, then checks again before filling, so a slot filled in the meantime is not overwritten.

The filtered restore currently goes through mPresetStore.mApplyFiltered, which ReadStateChunk reads. That is shared mutable state, and a host restore on another thread could see an editor pick's setting. Instead, RestorePreset takes a filtered argument and hands it to a new protected virtual, UnserializePreset, whose default restores the whole state. Orvalen3 overrides it and passes its param table as an explicit filter to ReadStateChunk. That filter defaults to none, so host restores through UnserializeState stay unfiltered. Whoever sets the store flag today, probably the preset menu path, still needs a look so that it passes filtered to RestorePreset instead.

For tests, the preset fixture should override UnserializePreset and record the filtered argument it receives, without reaching into the store. An editor pick of a factory preset should record {id, true}, and the slot 0 name should read back as the picked preset. A plain host RestorePreset(idx) should record false. It would also help to check that a restore which renames slot 0 from inside UnserializePreset completes without deadlock, and that EnsureDefaultPreset leaves already-filled slots alone.